Closing a chart window while an operation is running can pull the chart out from under the operation's background worker, which may still be reading it. A window should stay open until the running operation ends, and the user should be told why. Once the operation is over, closing should work normally again.

At present, TMasterChartForm::closeEvent only checks whether the user wants to save. If closingWithoutQuestion_ is set or HasUnsavedChanges() is false, it accepts the close right away. Otherwise it goes through the save prompt. Nothing in it takes a running operation into account. A worker thread started by an operation may read any window's chart, not only the one it was launched from, so tearing the window down during that read is dangerous. The guard goes at the very top of closeEvent, before the existing checks, so it also covers the paths that skip the question. It asks ws::OperationRunning(), which needs operations/operation.h included; I still need to confirm that this reports the state correctly from the GUI thread. When an operation is running, the event is ignored and an Information message is shown through main_.Ui().ShowMessage, saying that an operation is running and may be reading this chart, and that the user can close the window once it has ended or cancel the operation first. I prefer this to a window-specific lock because any chart can be read.

A test should start a task flow whose step blocks on an atomic. While that step is blocked, a queued timer tries to close the subwindow and then releases the step. The test then checks that the flow completes, that close() returned false, that the subwindow still exists, and that the message mentions "operation is running". Afterwards, closing with the answer No should succeed.